Downloads started from a web view are not handled deliberately today. They should be saved into the desktop's download folder, or the home folder if there is none. They should never replace an existing file and never leave a partial file under the final name. Each finished or failed download should raise a desktop notification, and the window that started it should show its progress.

Today the web context store creates one WebKit context per data folder and keeps its webview labels, registered schemes and optional automation target. Nothing in it listens for downloads, so WebKit's defaults decide where files go. The "download-started" signal fires on the context, not on the view, so the natural owner of a download handler is the store's Entry. I'll give each Entry a DownloadWatch that is created alongside the context. Its notifications need an app name and an identifier. ProgramInfo supplies the name, but the identifier comes from the request, so context_for gains an identifier parameter and create_webview passes request.identifier through.

Progress belongs to a single window. The watch therefore takes a callback that maps a WebKitWebView to its ProgressBar through the view's state, and it returns null when the view has gone. It holds only a weak ref to the view. Because a context outlives any single view, it is one Entry's watch that serves all of them.

Cases to cover are a name collision in the download folder and a failed download whose partial file must not keep the final name. Another is a response whose received length falls short of the content length. That check is skipped when the response is encoded. Tests should pin down free-name selection and the missing-data check.